Harvesting a WARC archive with `lze --warc` is slow on big archives because every page is read, harvested and printed one after another on a single thread, leaving the other processors idle. `lze harvest` already accepts `--jobs` to spread its work over several threads. The `--warc` mode should accept the same `--jobs` option and use the machine's processors by default. The output must stay exactly as now: JSON lines in the archive's order, the same merged list. Memory must stay bounded however large the archive, and the reader's error messages must still be reported.

Today HarvestArchive keeps one CWarcPage and loops on reader.Next. For each page it prints any reader errors, builds a CPageHarvest, and calls OnPageLoaded with the body moved out. Then, for JSON output, it writes the page's line straight to stdout; otherwise it inserts the page's keywords or result URLs into the merged set. Reading, harvesting and output all happen on the calling thread, in turn, so the whole run is bound to one core. The harvest is probably the costly part, and each page is independent, which makes this easy to parallelise.

What pins the design is that the archive is a stream, and may even be stdin, so I cannot count the pages first and hand them to ForEachInOrder the way `lze harvest` does with its files. So I am adding ForEachStreamedInOrder next to it in the ordered workers header. A reader thread calls next and groups items into batches, closing a batch at a page count or a byte weight. At most two batches wait at once, and each batch is worked on through the ForEachInOrder machinery. consume still runs on the calling thread in stream order. A plain producer/consumer queue with no batching would also work, but it makes ordering and bounding memory harder. Reading everything first is out, because pages can be large. For the weight I use the body size, and the batch is kBatchPagesPerJob times jobs pages or kBatchBytes bytes. Eight pages per thread keeps threads from idling behind the slowest page, and 32 MiB keeps memory bounded.

Only the reader thread, or the calling thread with one job, ever calls reader.Next, so I put the printErrors call inside the next lambda right after Next. TakeErrors then stays on one thread. The final printErrors after the loop remains, as does the summary line built from reader.Pages(). The work lambda captures settings and options by reference, so settings must be safe to read from several threads at once. OnPageLoaded takes it as before, and that probably holds, but it is worth a look. Each worker returns a small struct with either the JSON line or the items, moved out of the harvest. The consume step does the fwrite or the merged insert, so stdout and the set are touched from one thread only. With one job everything stays on the calling thread, one item at a time, much like today.

For failures: if next throws, the exception should come out only after every page read before it has been consumed. If produce or consume throws, the reader must stop and be joined before the exception leaves, so it never outlives reader, in or merged.

Elsewhere, DefaultJobs and ParseJobs move out of the harvest command's file into the shared CLI options, declared in the header with their new home. Their message now says "a number of pages". ParseWarcOptions gains a `--jobs` branch, and the help text for `--warc` probably needs the option listed too.

Tests should use a counting stream that checks next is never entered on two threads at once. They should cover an empty stream, one thread, batches closed by count, batches closed by weight, batches of one, and a single batch holding everything. Each case must check the results arrive in order, consume runs on the caller's thread, and next is called exactly count plus one times. Separate cases should cover a broken stream and a failing worker or consumer.